A window that is meant to own the keyboard while it is shown often does not actually get the keys. Without a window manager it ends up unfocused, and a window manager may refuse it focus. Such a window should reliably receive all keyboard input whenever it is on screen, and give the keyboard back when it leaves the screen or closes.

Today the window is presented before it is mapped. With no window manager running, the X server refuses focus to an unmapped window. A window manager may also refuse focus to a window the user did not click. Either way, keys go elsewhere. So for windows whose options ask for the keyboard (o.owns_keyboard), I hook map-event and unmap-event. On map I focus the GdkWindow, focus the web view, and take a keyboard seat grab, which holds the keys even if focus is refused. The grab can fail briefly, for example while a menu is open or a shortcut key is still held. In that case I retry on a timer, up to kGrabAttempts times at kGrabRetryMs each, which is about two seconds, and keep only one retry pending.

Unmap, retire() and the destructor all release the keyboard. Releasing removes any pending retry source, so the callback never touches a dead PageWindow, and resets the attempt count so every map gets a fresh budget. Before ungrabbing I check that a grab is actually held. A test should pin down three things. The grab is taken on map and dropped on unmap. A failing grab stops retrying after the limit. Destroying the window with a retry pending leaves no live timer.